In script code, a wrapper obtained from an animation or animator, such as the interpolator from `getInterpolator`, does not keep the script object that owns the native animator alive. After garbage collection, or after the owner is replaced, that wrapper can point at a native object that has already been released. Such wrappers should stay usable for as long as script code holds them.

Right now `IAnimation::getInterpolator` is bound with a plain `AddFunc`. Its return value is wrapped and handed to script with no link back to the `this` object that owns the native animation. If script keeps only the interpolator and drops the animation, `std.gc()` can free the owner, and the interpolator wrapper is left pointing at released memory. The same gap affects the other accessors that hand out inner pointers: `GetIValueAnimator`, `GetAnimatorAt`, `GetIAnimatorSet`, `GetIPropertyAnimator`, `GetIPropertyValuesHolder`, the property-values-holder getters, and `IValueAnimator::getInterpolator`. All of them need the same treatment.

The fix I'm going for is to pass a `qjsbind::KeepsSelf` policy to `AddFunc`. It stores the owning object on the returned wrapper under a named slot, "__animator". That is better than adding reference counts by hand in each native getter. In each file, a small `AnimatorLink` tag type supplies the slot name. The test should hold a wrapper from `GetIValueAnimator`, plus its interpolator, across `std.gc()` and check that both still answer. It should also check that `iv` still reports its duration after `CopyFrom` has replaced the animator it came from.